A verification's "aborted" outcome is not settled at any one moment. The printed report, the sent record, the symbol entry and the application can each read the cancel flag at a different time, and some also check whether anything decoded while others do not. A cancel that arrives while reports are being written can therefore relabel a finished verification, and the outputs can disagree. The outcome should be decided once, when the passes end, and every output should report that same decision, including the aperture of the pass that stopped.

Right now Verify1D and print_linear_attempt_report read abort_verification live, one place each. print_linear_attempt_report chooses the non-decoded report when !verify_valid and the flag is set. The automatic-attempt check stays silent for types 0 and 1 only while the flag is clear. Elsewhere, some readers combine the flag with !Is1DDecoded() and others test the flag alone. So a cancel that lands after the passes finish, with the report half written, changes what gets printed, and the printed report and the sent record can disagree. The simple fix would be to write the same condition in every place, but that still samples the flag at different times. Instead I record the decision once, by calling passes_ended(q->aperture) just after the pass results are settled and before the automatic early return. Both checks here then read verification_aborted(). VerifyLaser1D gets the same call, and VerifySymbol clears the decision with start_verification_passes.

The automatic ladder calls Verify1D several times. Each attempt ends its own passes, so the retry lambda sees the latest decision, and so does the report of a cancelled attempt. A negative aperture keeps the previous pass's aperture, which undecoded_aperture now uses. Tests should pin three cases. A cancel set after the passes end, before reporting, must not mark the run aborted. A cancel during the passes with nothing decoded must show "Verification Aborted" the same way in the report, the record and VerificationAborted(). A cancelled run that did decode must not be reported as aborted.